Choosing Open or Create while a contact is half entered throws away part of it. The band and mode boxes jump back to the default band and mode, so pressing F1 afterwards saves the contact with the wrong band and mode. Open and Create should change only the logbook, not the contact on screen. After either command, the call, time, reports, band, mode and name stay exactly as typed, and F1 writes them as the first record of the newly chosen logbook, with no error. Operators often realise mid-contact that the wrong logbook is open, so switching must not cost them what they typed.

Right now Open and Create both end by putting the defaults back into the entry boxes. The current test shows this: after either command, Combo1 reads "7" and Combo2 reads "CW" even though "28" and "SSB" were set with setEditText. Probably the logbook-switching code reuses the same fill that start-up uses to show defBand and defMode. That fill is fine for an empty form, but it overwrites the operator's work when a contact is already in progress. The fix is to let Open and Create swap the logbook and leave the entry fields alone.

I don't want Open and Create to keep their own list of which fields to spare, because that list would drift away from the real fill. The cleaner rule is that the defaults are only remembered at start-up and at logbook change, and they are shown in the boxes at the first real fill, such as when leaving the call field with Tab. That changes what start-up looks like. Until that first fill the boxes keep the values they were built with, "14" and "PSK31", while defBand and defMode still hold "7" and "CW". The start-up test needs to say this, and it should then tab out of Text2 and see "7" and "CW" appear. It also means valueCancelKeepsSetting can no longer check that Combo1 shows "21" right after construction. That check has to go, while the check that Cancel leaves defBand alone stays.

For the commands test I'm replacing defaultsShowAfterOpenAndCreate with a test that enters a contact through real key events rather than setEditText, so the line-edit paths actually run. It first switches to QSO mode with mnuContest, so the name field is in use. Then, for both mnuOpen and mnuSave, it types a call and tabs on, which triggers the fill. It types into Text3, replaces the band and mode by selecting each combo's line edit and typing "28" and "SSB", and types "Bob" into Text7. Then it answers the file dialog with a fresh path, new1.log and then new2.log, so each pass starts from an empty logbook.

After the command, both combos must still read "28" and "SSB". F1 must then write exactly one record numbered 1 into the new file, carrying the typed call, time, band, mode and name, including the "1" typed into Text3. At the end, platform errors must be empty, to catch any complaint raised by the switch or the save. Testing both commands in one loop guards against only one of them being fixed, and the second pass also shows the form still works for another contact after the first save.